The database_tool "hold" command opens the database through DatabaseFile directly. It should open and lock the file through the shared platform file layer that the rest of the code now uses. If opening fails, it should print a readable error and exit with status 1 instead of depending on DatabaseFile's behaviour.

Right now "hold" builds a DatabaseFile in ReadWrite mode, prints "held", and keeps it open while it reads stdin line by line. Other code is moving from raw errno, stat, flock and unlink calls to platform::fs helpers that return a result carrying an error code and text. ObjectFile locking, log appending and temp files are all being converted that way. The hold command should follow the same pattern. I'll open the path with platform::fs::LockedFile::Open in ReadWrite mode with permissions 0660 and check the result. On failure I print GetError().text to stderr and return 1 before "held" is ever printed, so a caller waiting for "held" never gets a false signal.

I still need to check that LockedFile takes the lock DatabaseFile used to take, so that another opener is held off while the tool waits. The include for platform/fs/LockedFile.h has to be added. A test should check both outcomes: with an unopenable path, "held" never appears and the exit code is 1. With a valid path, a second opener is blocked until stdin closes.